When the phrase file is empty, the user gets the same vague message as for a file that was shortened: "it ended sooner than expected: it is empty, or it was shortened and no longer holds the requested phrase". An empty file should be reported plainly as empty and holding no phrases. The "shortened" wording should be kept for files that really did lose phrases. That way the user knows whether to fill the file or recount it.

Today both CountPhrases and LoadPhrase throw RuntimeError(kInputPastEnd, source.name()) with no cause. The message code therefore cannot tell an empty source from one that simply ran out before phrase n, or before its closing separator. CountPhrases already asks scanner.sourceIsEmpty() before throwing, so there the error can always carry Cause::EmptyFile. In LoadPhrase the same end-of-input case can be thrown from two places: while skipping n−1 separators, and while reading the phrase lines. I will build the error in one small lambda that asks the scanner whether the source is empty and picks Cause::EmptyFile or Cause::None. Repeating the conditional at both throw sites would let them drift apart. The skip loop still calls keepLastLine before throwing, and the lambda does not change that.

Outside this file, ErrorMessage needs a separate short text for kInputPastEnd with EmptyFile, and the generic text should drop "è vuoto". Recount also has to store the count of zero before rethrowing, so the next draw does not reach for phrases that are gone. Tests should pin down the empty-file message exactly, check that Cause::None still says "accorciato", and check that recounting an emptied file stores zero and reports EmptyFile while leaving CurrentIndex and PhraseText untouched.